Closing a program window, or quitting, while a radio read or write is still running is fragile. After the user agrees to stop, the close path waits inside a nested event loop until the transfer ends. Anything can happen in that loop, including another close or teardown of the same view. The stop signal is also tied to the progress dialog's lifetime. What we want: when the user agrees to stop, the window stays open and responsive until the transfer has really stopped, and then the close goes ahead from the normal event loop, once.

Today `RadioLink::prepareToClose` asks the question, rejects the progress dialog, and calls `waitForEnd`. That runs a local `QEventLoop` until `transferFinished` arrives, then returns true so the caller destroys the view. The transfer learns about the stop through a `const std::atomic<bool>&` taken from `dialog_->cancelFlag()`. `dialog_` is a guarded pointer, so the dialog can disappear while the thread still holds that reference, which is probably a dangling read. The nested loop is the other problem: events for the same window or the application get handled while we are inside a close handler, and the close resumes afterwards on state that may have changed.

I'd rather not keep waiting and just guard the nested loop. I want `prepareToClose` to stop blocking. When the user agrees, it requests interruption on the thread and hooks the caller's `whenStopped` to `transferFinished` with a queued, single-shot connection. Then it returns false, so the window stays for now. Queued means the callback runs after `finish` has done its own work. Single-shot means a second finish can't close twice. For stopping, `QThread::requestInterruption` is already owned by the thread, so the flag no longer lives in the dialog. The observer's `cancelRequested` reads `isInterruptionRequested`, and the dialog's `stopRequested` signal connects straight to the thread. The retry question also moves into the thread (`askRetry`, guarded by a lock), replacing the 20 ms polling loop with its `context` pointer. That way `abandon` can answer a pending question with Cancel directly.

Edge cases. With no dialog it still returns true at once. If the user says No, it returns false without a callback. An empty `whenStopped` should just stop the transfer. The destructor no longer rejects the dialog, because windows now close only after their transfer ends. It still abandons and waits, for a program torn down without closing them. The signatures of `CProgramView::prepareToClose` and its callers change, and the window and application close handlers still need a look. They must ignore the close event and re-issue it from the callback. I'm also renaming `blocksDone` to `blocksWritten`, since it counts acknowledged write blocks and not the check.

Tests should pin down the following. With a running transfer, `prepareToClose` returns false and requests interruption. The callback fires exactly once, and only after `transferFinished`. The dialog's stop button interrupts the thread. Abandoning while a retry question is pending yields Cancel without showing the question. The interrupted-write note uses the written-block count.